The text box in the Qt view has no clipboard support: Ctrl+C does not copy the selected text, and Ctrl+V does not paste. Users expect both to work. A paste must still respect the box's MaxLength, so only as much of the clipboard text as fits gets inserted.

Key presses on the text box go to the model, which handles caret movement, selection and typing. The existing test already drives clicks, drags and shift-keys to select "Godfather" (selStart 4, selLength 9). Clipboard shortcuts seem to have no handling anywhere, so Ctrl+C and Ctrl+V either do nothing or are treated as ordinary keys. I'll make Ctrl+C put the model's selected text on the system clipboard through QGuiApplication::clipboard. I'll make Ctrl+V insert the clipboard text at the caret. The insert should go through the same path as typed input so the MaxLength cap is applied in one place. Otherwise the paste needs its own length check, which could drift from the one used for typing.

Edge cases need care. Pasting over a selection should replace it, and a paste longer than the room left must be cut, not refused. The cap probably only applies when MaxLength is nonzero, which is worth a check. The test extends the selection case. It copies, checks the clipboard holds "Godfather", then sets MaxLength to 20, moves to End and pastes. It then checks that both the model and the widget show "The Godfather IGodfa". This confirms the truncation and that the view is refreshed after the change.